In the main window, the commands for showing and closing the interpretation, opening a person, saving persons, printing the chart and showing help do nothing. Their handlers in FenetrePrincipale are empty, so menu items and shortcuts fire silently. Each command should open, close or act on the matching secondary window, so these features can actually be used from the main window.

Right now each of the six FenetrePrincipale slots (montrer_interpretation, fermer_interpretation, ouvrir_personne, sauvegarder_personnes, imprimer_theme, montrer_aide) has an empty body. FenetresSecondaires already owns the interpretation and help windows and has methods with these same names. So the job is to forward each slot to it. I do not want to duplicate window lifetime logic in the main window, such as the delete in fermer_interpretation or the lazy creation of FenetreAide in montrer_aide. I reach the helper through FenetresSecondaires::de(*this), and I should check that it hands back the same instance every time for a given main window. Otherwise the tracked interpretation_ and aide_ pointers would not survive from one call to the next. Including fenetres_secondaires.hpp brings in that class.

I also move the inline interpretation() and aide() getters out of the header into the source file. That is a small change, probably to reduce what the header needs. A test should call each slot on a main window and check the result. After montrer_interpretation, interpretation() is non-null. After fermer_interpretation, it returns to null, and the next call creates a fresh window. A second montrer_aide reuses the existing window instead of making a new one.